Some sources do not match what clang-format produces. Trailing comments in a test's case table are aligned with an extra space, and some lambdas, struct declarations and initializer lists in the plot-rendering code are laid out by hand. The code should pass a format check without diffs, while hand-tuned layouts that read better are kept.

The comment column in the case table of the NR_UnitGainTest test SettledSilenceIsTurnedDownAccordingToTheThreshold sits one space further right than clang-format wants. In the RenderPlot drawing code, the columnOf lambda puts its opening brace on its own line. The Key struct is written on a single line. The trailing keys.insert initializer list is indented in a way the formatter rewrites. I'll accept the formatter's output for these. The behaviour stays the same: only whitespace changes.

Two places read worse when reflowed. One is the jmap call wrapped inside jlimit in laneColourFor, where the arguments line up under the call. The other is the addLabel lambda. For those I'll wrap the code in clang-format off/on markers rather than tweak the global style options, which would affect the whole project. No new test is needed. The existing gain cases and their −80 dB and −326 dB bounds must stay numerically unchanged, and the real check is that the formatter reports nothing afterwards.